When the store checker is killed outright (SIGKILL) or the machine loses power while it copies a store, its temporary copy stays in the temporary folder for good, and each such run leaves one more. The next run of the checker should clear away every copy a dead checker left. It must not touch a copy a checker still running is using, a folder of the same name that is not the checker's, or a folder of another name. This matters because the copies fill the temporary folder, and a wrong removal would pull files out from under a live checker or delete a user's data.

Today the checker's copy lives in a temporary folder that is removed on a normal exit or when a catchable signal stops the checker. The existing test in this file, where a signal arrives in the middle of the copy, pins that down: nothing is left under "tmp" and the company folder is unchanged. SIGKILL runs no cleanup and a power cut runs nothing at all, so in those cases the folder survives. Nothing at a later start looks for it.

The fix belongs in the temporary-folder code. Each folder gets a marker file with a fixed text, and a lock held on it for the folder's whole life. At its start a run sweeps the folders of its own prefix and removes only those whose marker has the right text and whose lock it can take. I prefer a lock to recording a pid because the kernel drops the lock when the process dies, even by SIGKILL, and no lock survives a reboot. A pid can be reused, so a dead checker's folder could look live, or a live one look dead. The marker is written and locked under a temporary name and only then renamed into place. That way a sweeping run never finds a live folder's marker unlocked. The sweeper keeps the lock it takes until the tree is gone, so two sweepers cannot race over one folder.

The edge cases drive the test. A folder named like the checker's, "dstchk.keep01", holding a user file but no marker, must stay. A folder "other.abcdef" holding a correct marker must also stay. That relies on the sweep being limited to the checker's prefix, and I still need to check that the caller of leftBehind only passes names with that prefix. A copy held by a running checker must keep exactly its files, not just its name.

For the test I start checkers with KORVEX_COPY_REPORT and KORVEX_PAUSE_AFTER_COPIES set to 40, and wait until 40 copies are reported, so each one is caught mid-copy. I kill such a checker twice. Each time exactly one checker folder exists besides the decoy, and it differs from the one the previous killed run left. That shows the new run removed the old copy at its start, and after the kill the killed run's folder is still there. It should hold at least 41 entries, likely the 40 copied files plus the marker, which shows it really was mid-copy. Then one checker is left paused, and a second runs to completion and exits 0. The paused checker's folder must be unchanged in name and content, and the completed run must leave nothing of its own. Finally I stop the paused checker with SIGTERM. After that "tmp" must hold exactly the decoys, and the company snapshot must match the one taken at the start.

Directory iteration order is unspecified, so I compare listings through a small sorted helper, which needs <algorithm>. The copies lambda lists only top-level "dstchk." entries other than the decoy, so the assertions speak about checker folders alone.

The checker's exit status on SIGKILL is checked with WIFSIGNALED and WTERMSIG, so a checker that exits on its own instead of being killed does not pass silently. The output of "checker.out" is attached to failures to help diagnose a checker that never reaches its pause.